safeName is called for every file a walk names, and for each byte it runs a chain of comparisons plus a search through the reserved-character string. That is wasted work on a hot path. The wanted outcome is the same replacement of control bytes, DEL and reserved punctuation with underscores, just faster.

Right now safeName copies the name. Then, for each byte, it casts to unsigned char and checks three things: below 0x20, equal to 0x7F, or found by std::string_view::find in the set of backslash, slash, colon, star, question mark, quote, angle brackets and pipe. The find is a linear scan of nine characters for every byte that is not a control byte. Every walk sends every file name through here, so that cost adds up. The set of unsafe bytes is fixed, so I can build a 256-entry bool table once, as a static constexpr array made by an immediately invoked lambda, and test each byte with one indexed look-up.

The indexing has to go through unsigned char, or bytes at 0x80 and above would give negative indices. The table has to mark exactly the old set: 0x00 to 0x1F, 0x7F, and the nine reserved characters. High bytes must stay untouched, as they are now. A test should run all 256 byte values through safeName and compare the result with the old predicate. It should cover 0x1F, 0x20, 0x7E, 0x7F, 0x80 and each reserved character.